Our joined sampler is remade whenever any song's wanted record changes, even when nothing about the sampler would come out differently. The common case is a review: the starts it approves are written into a start list, and that pins each song's start to the same second it was already cut at. This still throws away a good joined file and spends a full rejoin and re-encode. A sampler should be kept when every piece would be cut where it already was. Separately, a limited preview taken as its piece should not be held back by source peaks that the limiter already removed.

Today `keepJoinsUpToDate` keeps a joined file only if its recorded mark meets `wantedJoin(songs)` and `PreviewRecord::IsWhole` holds. `wantedJoin` builds its record from each song's wanted record, the sources, the crossfade and the loudness. The songs' records go in through a digest (the "pieces" key), so any change to a song's wanted record changes the join's record. A start list that pins start seconds changes the "start" entry of each wanted record. That turns the digest over and the sampler is remade, even though the pieces would be cut at exactly the seconds already used.

I want a second way for a recorded join to qualify. When the first check fails, I will compare against a record keyed on where the pieces were cut. That means the joined mark must carry such a digest. When writing, `joinedMark` will add a "cut" entry computed by `PreviewRecord::CutDigest` from the wanted song records and the starts actually used, taken from `m_results[index].start`. For the check, a new `joinStillMeets` first tries the plain `WantedJoin`. If that fails, it gathers every song's start "known before any analysis" and tests against `WantedCutJoin`. A start is known in two cases. One is when the wanted record's "start" parses as a number. The other is when the song's own preview is up to date and whole, in which case its recorded "at" is the start. If any song's start is not known, the join is remade. I will not run analysis just to decide whether to keep a file.

The own-preview test already exists inside `takePieceIfUpToDate`. I will lift it into `upToDateOwnPreview` so both places share the same meets-and-whole rule. I will also split out `wantedSongs` and `sourcesOf`, because `wantedJoin`, `joinStillMeets`, `joinedMark` and `keepJoined` all need the list of records or sources. I considered relaxing `meets` or dropping "start" from the digest. Either would hide real start changes, so a separate cut digest is the narrower fix. How `WantedCutJoin` and `CutDigest` fold starts and records together lives in the record code and still needs a look, to be sure the "cut" key written matches the one checked.

Edge cases matter here. `knownStart` dereferences `wanted` without a check. That is sound only because it runs after `wantedSongs` has succeeded, so I must keep that ordering. In `joinedMark`, the dereference of `wantedSongs` is covered by `wantedJoin` having already returned a record. A start missing from `m_results` falls back to 0 there. Older joined files have no "cut" entry, so they can qualify only through the plain check. A non-numeric start rule with no current own preview means a rebuild unless the plain check passes.

In `takePieceIfUpToDate`, the piece's gain is currently re-planned from the source's measured true peak (less `RecordedRounding`). For a limited preview that is wrong: it already sits at the target with its peaks at the ceiling. The source peaks the limiter removed should not hold the piece back. So I will skip the re-plan when `result.loudness->limited` is set.

Tests should cover these cases:
- A sampler made with an analysed start is kept after a start list pins those same seconds.
- It is remade when a pinned second differs.
- It is remade when a song's rule is non-numeric and its own preview is stale or missing.
- The written mark carries a "cut" entry.
- A limited preview's piece keeps its gain whatever the source's peak.